Several free functions of the package-import interface still use capitalised names (PackageTableFiles, DeletePackageTables, DeleteInterruptedWork, ManualImportPackage, StorePackageChoice). The neighbouring helpers and the file-local code such as importOne use lowerCamelCase, so callers see a mix of two styles in one API. These functions should follow the lowerCamelCase convention so the interface reads consistently and is easier to search and maintain. Their behaviour and signatures must stay exactly as they are.

The header declares the table-file list, the two clean-up routines, the manual import entry point and the function that stores a chosen package, all with capitalised names. The implementation's own helper importOne already uses lowerCamelCase, and helpers in neighbouring files such as the no-case file checks, the trend data-set accessors, errorMessage, the file time-stamp functions, autoImportLogText and includeTrailingSlash are moving to lowerCamelCase in the same pass. This is purely a naming fix. Nothing about what the functions do changes: the comments, parameter lists and the defaulted ZipDiskRequest argument of the manual import stay as they are. I rename only the function names. The PackageImport struct, the k-prefixed constants, and ImportPackage with its SourceDir parameter keep their names for now. ImportPackage and calls like MergeIncrement probably deserve their own look later, rather than being folded into this pass unchecked.

Since these are plain free functions with no overloads or virtual dispatch, a rename compiles or fails loudly, and nothing can silently bind to something else. Every caller has to follow. That means the PackageCleanUp destructor and importOne in the implementation, the definitions themselves, the import form's Browse and Start Import handlers, and the import tests that store a choice and run a manual import. A search for any remaining capitalised spellings is still worth doing. For tests, nothing new needs pinning. The existing import tests should keep passing unchanged under the new names, including the manual-import log and the stored source fields, which shows the behaviour is the same.